The editor benchmark times typing, Supr, Intro, Ctrl+Z, pastes and "Insertar > Tabla" 3×3, but it never times undoing or redoing those table insertions. Undoing or redoing a table is a structural change to the document, and it could stall the page view without anyone noticing. The benchmark should also report, for Ctrl+Z and Ctrl+Y of the inserted tables, the worst and median time until the page is painted again.

Right now the run inserts three 3×3 tables through "Insertar > Tabla". It sorts those times and reports them as a Cifra with the worst, the median and the longest freeze seen by m_vigia. Then it goes straight to Ctrl+Fin. Undoing a table takes a frame out of the body and redoing puts it back, so probably the windowed view has to rebuild around a table boundary there. The tail() change elsewhere, which checks whether the window ends after a frame end, suggests that boundary matters. Nothing times that step today.

The simplest fix is to reuse the existing tecla helper. I call it once with Ctrl+Z and a count of three, which takes the three tables away, and once with Ctrl+Y and a count of three, which brings them back. Each call gets its own label, "Ctrl+Z (tabla)" and "Ctrl+Y (tabla)", so the output doesn't mix them with the earlier Ctrl+Z of typing. I put these calls right after the table Cifra and before Ctrl+Fin, so the last steps on the undo stack are still those insertions. Whether three Ctrl+Z steps undo exactly the three tables depends on each insertion being one undo step, and that still needs a check. The header comment that lists the measured keys has to mention the new steps too. The correctness side is a separate concern: a random-key test comparing the windowed and plain views after undo and redo near tables.